When a run-mode program asks for a number and the user types a value too large for a double, such as a 1 followed by hundreds of zeros, the entry should be refused with "Ungültige Zahl" and asked for again, like other invalid entries, not silently accepted.

Run mode reads an entry for each Eingabe variable. It accepts comma decimals, a lone comma as 0 and a trailing comma. Malformed entries are rejected with "Ungültige Zahl" and asked for again. A number with too many digits is probably not caught: the digits themselves are valid, so the parse likely succeeds and yields infinity, or reports overflow in a way the check ignores. The fix belongs in the same validation that already rejects malformed text. The overflowing value should be treated as an invalid entry there, not clamped or let through, so the user sees the familiar message and can retry. I still need to check how the parse reports overflow, in case it fails differently for very small values that underflow to zero.

The test should feed "1" followed by 400 zeros and then "2". It should expect exactly one "Ungültige Zahl" on the error stream. Standard output should show only the accepted "? 2" and the output "2 ", and the exit code should be 0. That shows the refused line leaves no trace in the transcript and the program goes on normally.